When a run ends in the window, sending the office's run record to the store happens on the window's own thread. If the store is slow or does not answer, the whole window freezes until the send gives up. The send should no longer block the window, and the run's line should still reach the local history. Quitting should wait for records still in flight, but only for a bounded time.

Today recordRun reads the store settings and calls exports::storeRunRecord synchronously inside one try block, prints any error to stderr, then appends to the history and refreshes runMonitor_. All of that runs on the UI thread, so a store that hangs hangs the form. I'll split out reading the settings first: if there is no store, or reading the settings throws, I keep the current path of appending the history and refreshing the monitor directly. When a store is configured, I hand the settings, history path, record and summary to a recordSender_ member that does the send on its own thread and writes the history line after the send, noting any failure. The error callback just prints to stderr, as before.

On that path I drop the direct refresh because the history line is written later, after the send, and the file watcher will pick it up. A refresh here would come before the line exists. The sender must join or wait on destruction so quitting doesn't lose a record, but with a limit, which the header comment says. Tests should check that a store that never answers doesn't block recordRun. They should also check that the history line still appears and carries the failure, and that shutdown finishes within its bound.